Three analysis lines in the options file, MONTECARLO, FOUNDERCOUNT and SIMULATE, are accepted by the parser but then stop the run with "… is not available yet". Users who want Monte Carlo haplotype sampling, founder haplotype counts, or simulated genotype replicates cannot get them. These lines should carry out their analyses using the parameters already parsed from them. SIMULATE in particular should write replicate pedigree files named after the PREFILE, and a fixed SEED should reproduce them.

Today the request dispatchers for these three lines are stubs. createmontecarlo, createfoundercount and createsimulation each ignore their request and call unavailable with the keyword. The neighbouring dispatchers, such as createhaplotype and createforcedxovers, construct their model from the request's fields. That is the pattern to follow, so the fix is to wire the existing requests into real implementations.

For MONTECARLO I pass r.count, the haplotype, inheritance, ihaplo and founder files, and r.markerfile to Montecarlo::getmontecarlo. For FOUNDERCOUNT I construct a Founderhaplomodel from r.ordered and r.file, the same way the other models are built. Simulation is different, because it replaces analysis rather than adding a model. There can be only one per run, and the parser already enforces "Only one simulation can be performed each run". So createsimulation should return the new Simulation instead of registering it somewhere, and the header declaration changes to match: a forward-declared class and a pointer return, owned by the options. The caller that stores this pointer and later drives the per-family simulate calls still needs a look and will probably need updating. New includes are needed for the founder haplotype model, the Monte Carlo code and the simulation header.

On the test side, the cases that expect "not available yet" for these three lines must go. "SIMULATE npre" should still fail with its illegal-option message. Tests for simulation should pin down the output file names zero-padded to the digits of npre, Mendelian consistency of child alleles with the parents, and founder allele counts that follow the given frequencies.